On the terrestrial time scale, the phase panel is written by a separate text-side path that recomputes the precise phases from the reference date. The computed relevé still holds the universal-time lunation. As a result, the stored phases, the tooltip instants and the written lines can diverge. The panel should itself carry the precise phases and the Delta T notice, so everything reads from one source.

Today lignes_phases_precises, in this text file, takes a reference date and a Julian day. It recomputes each of the five phases with jj_phase_precise and builds the notice with notice_delta_t_precis. It does this apart from panneau_des_phases, which fills the Lunaison only with the yearly Delta T. Callers such as lignes_panneau and instants_des_lignes then have to thread the time scale through and call this function. The relevé's stored phases are not the ones displayed.

I am moving the scale into the computation instead. panneau_des_phases gains the echelle and the displayed instant. On terrestre it uses jj_phase_precise with the lunation number already found, and records the instant and its precise Delta T in Lunaison. lignes_phases then writes the precise notice when that record is present. This makes the function here dead, so I delete it and its declaration. The echelle overloads of lignes_releve, lignes_panneau and instants_des_lignes go too, and the caller in PosLune moves to the plain versions. One edge case: with no geocentric position there is no instant, so the lunation stays absent and the "---" lines show. A test should pin that on terrestre the panel's phase instants and the notice match what the old precise lines produced, and that a missing or non-finite instant gives absent lines.